When a search brings back thousands of songs, filling the result list is slow: the list view does work for every row and every cell as they are put in. Large result sets should appear quickly. Existing rows and the current selection must stay as they are when results are appended. Screen readers must still read the right cell texts, and clearing the list must drop the selection.

Right now MainWindow::AppendRows turns off redraw with WM_SETREDRAW and then, for each row, calls list_.AppendRow, which sends LVM_INSERTITEMW. For each non-empty cell it calls list_.SetCell, which sends LVM_SETITEMTEXTW. After that it turns redraw back on and invalidates. Turning off redraw only saves the painting. The list view still stores every item and every subitem string, and that per-row and per-cell work is the cost. The download list window already avoids it with an owner-data list that keeps its own cells. So I'm moving SongList to LVS_OWNERDATA with the shared OwnerDataCells store. SongList gets its own AppendRows: it resizes the store once, fills in the strings, and invalidates once. MainWindow::AppendRows just forwards to it.

An owner-data list asks its parent for cell text through WM_NOTIFY. So HandleNotify has to pass the list's notifications to list_.AnswerNotify first and return that answer when it handles one. The existing NM_DBLCLK handling and the other cases should run only when AnswerNotify returns false. Type-ahead (find item) also needs an answer now. AppendRow can no longer fail, so its "-1" contract goes away. Clear has to reset the selection mark as well. A test should check that appended rows come after the existing ones, that the selection is kept, and that LVM_GETITEMTEXTW returns the stored texts. It should also check that an empty append does nothing and that clearing leaves zero rows and no selection.